The allocation and handle tests prove less than they seem to. Nothing checks what happens when the requested size plus its zero padding would wrap around: the allocators should refuse such a size with a bad-allocation error before writing anything, and leave the caller's pointer null. The deleter test only shows that the deleters accept null. It does not show that packets and frames give back the buffer references they hold, or that closing an opened input also closes its file. Without such checks, leaked buffers and descriptors go unnoticed.

The test for the handle deleters calls each one with nullptr. It then frees a decoder context that was never opened, with ten bytes of extra data, and finally allocates a packet through dt_alloc_packet and fills it with av_new_packet. That last step only reveals a problem under a leak checker. A normal run passes whether or not the packet deleter frees anything. The allocation tests cover zero padding and zero-length copies, but not a size large enough that adding the padding overflows size_t.

For the overflow case I'll loop over SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 15 with a padding of 16. Every one of them wraps, and the last wraps to exactly zero, which a naive check that only rejects a small result would miss. Before each call I'll set the pointer to a non-null sentinel, 0x1. That way the test can assert that ff_alloc both throws errors::bad_alloc and resets the pointer to nullptr. For dt_alloc I'll assert only the throw. I still need to confirm that both allocators check for the wrap before they compute the padded size, because otherwise the padding write is the first thing that happens. SIZE_MAX needs cstdint.

For the deleters I'd rather use reference counts than a sanitizer. I'll allocate one AVBufferRef payload and give a new reference to a packet from dt_alloc_packet and to a frame held with _AVFrameDestroy. Inside the scope the count must be 3, and after the scope it must be 1. Then I release my own reference. This replaces the av_new_packet call, which checks nothing on its own. I'll also add _AVFormatContextDestruct to the null calls.

The input deleter should close the file it reads through. I'll open the sample WAV with details::dt_av_open_input_file and take the descriptor from the wide_file_context behind pb->opaque. fcntl with F_GETFD must succeed while the input is held and return -1 after reset. That needs the wide-file and media-splitter headers, the music-files support for sample_tone_file, and fcntl.h. There is one weakness: if another thread opened a file in between, it could be handed the same descriptor number. In a single-threaded test that seems acceptable.

For the unopened decoder context, I'll add an assertion that context->codec is null before the reset. That documents that the deleter has no codec to close in this case and only has to free the extra data. I'll rename the test to say that the deleters release what they hold. The picture deleter gets the same treatment in its own test file: a frame holding a buffer reference and a plane pointer it doesn't own should give back the reference and leave the pointer alone.